The meanings of the race-slot flag bits (joined, in track select, alone, and the rest) are defined several times over. The front-end blit animations keep private copies of the joined, in-track-select and alone bits and the white car colour. The link code has its own copies of the bits, and other screens and tests repeat the values too. They agree today, but nothing keeps them in step. I want one shared set of slot-flag names that every user of the slot flags relies on. The blinking link lamp, the solo lamp and the car-colour icons must behave exactly as they do now.

This file defines its own kFlagJoined (0x80), kFlagInTrackSelect (0x40) and kFlagAlone (0x08) in an anonymous namespace, along with kWhite (8). LinkBlitAnimation uses them to hide or blink the link lamp. The lamp stays hidden when the local slot is alone. Otherwise it blinks on timer bit 0x80 once another slot on the same track has the joined bit set and the alone bit clear. SoloBlitAnimation shows its blit only when the local slot is alone. CarBlitAnimation hides a car icon for a slot that has not joined, or for other cars in a solo race. It blinks the icon while that slot is in track select. The link header carries a second copy of the same bits as kFlag*, and the track-select code writes raw masks such as 0x7F and 0x9F.

These flags describe the race slot itself, not the link, so I don't want this file pulling them from the link header. The shared definitions belong wherever RaceSlot's flag meanings live, under names that say they are slot flags, and every file switches to them. The local copies have to go. Once a same-named shared constant exists in cvn, an anonymous-namespace duplicate would make the unqualified uses ambiguous. kWhite is still used for the local car colour check, so I need to confirm it is visible here from a shared header and still equals 8. The link-side raw masks should be expressed through the named bits. Clearing in-track-select and then setting track-chosen must give the same result as the old 0x9F mask.

Nothing here should change behaviour. Tests should confirm that the link lamp blinks only when a peer on the same track is joined and not alone, and that the solo lamp follows the local alone bit. Car icons should hide for unjoined slots and blink during track select. The linked-select test fixtures should send their flag words using the shared names.